The log-format tests have grown long for what they check. Several table rows repeat a behaviour another row already pins: the same level tag at the same time, a second midnight-style timestamp, an empty text, an extra path join. Each loop also wraps its one assertion in a braced block with a scoped trace, so short tables read like long ones. I want these tests trimmed to one row per distinct behaviour and written compactly, in line with the tightening going on across the other test files. When a check fails, the report should still identify the failing row.

Right now the LogLine table gives one row each to levels 1, 2 and 3 at 14:03:25. It then adds an empty-text row and two more single-character rows at 00:00:05 and 23:59:59. The LogFile test joins a second folder that contains a space. The printable-bytes table has an empty-array row and a short comment block splitting the rows. All three loops open a brace and call SCOPED_TRACE before a single EXPECT_EQ. None of this is wrong, but much of it repeats, and it costs vertical space that hides the rows that matter.

In formatLine the rows that carry weight are these. The ERR line shows the bracketed time, the tag and the tab. The zero-padded 00:00:05 row shows padding and the INF tag together. Level 4 shows the double tab. The CR LF row shows the bare second line, and it already covers VRB. The Latin-1 row shows single-byte text passing through unchanged. So I keep one INF row, the 00:00:05 one, because it also checks padding, and I drop the 14:03:25 INF, VRB and DET rows, the empty text and 23:59:59. Dropping the level 3 row means the DET tag is no longer pinned in this table. I still need to check whether anything else in the project covers it, and bring a row back if nothing does.

For the file-name part, the single logFilePath case that swaps slashes in the name is enough. The "/a b/logs/" case only shows plain concatenation, which the first case already shows. For printableBytes I keep the control-byte, NUL, DEL, high-byte and length-bound rows: 2 of 3 bytes, 10 past the end, and −1. I drop the empty array with length 0, because the −1 row already shows that an empty result comes back, and the "never past the end" row covers the bound. The inline comment moves above the test, where it describes the whole table.

I have two options for the failure report: keep SCOPED_TRACE everywhere, or lean on what EXPECT_EQ prints. In formatLine and closingBlock the expected value is a QByteArray or QString that already contains the row's distinctive text. Googletest prints both sides on mismatch, and that identifies the row, so the trace only repeats that text. In printableBytes the expected string alone can be ambiguous; an empty string fits several rows. There I stream the input's hex and the length onto the assertion with <<. That gives the same information as the trace without a braced block. This matches how the neighbouring test files now attach context, for example the readAt loop in the files test.

The bodies then fit on single lines, and the braces go. I need to make sure the tables still compile with the merged initialisers. The printable-bytes rows go onto two lines, and the std::to_string use disappears along with the trace. That may leave an include that is no longer needed, which is worth checking.

What the tests must still pin down: the exact bytes of a formatted line for each kept level, including the tagless level 4 and the CR LF split. The zero padding of hours, minutes and seconds. The closing block around the stamp line for every date row, which is unchanged. The padded log file name and the slash replacement. For printableBytes, the hex rendering of control and high bytes, plus the prefix and end bounds for positive, oversized and negative lengths. Each failure message must name its row.